The wayvnc test harness can only start an authenticated server with a throwaway self-signed certificate for localhost that it makes itself. To test encrypted connections end to end, including certificate checks, we need to start it with a key and certificate we supply.

Today Wayvnc::start with auth always runs openssl to make a one-day self-signed RSA certificate with CN=localhost. It writes that key and certificate into the run directory and points wayvnc's config at them, with user quenvira and password qvsecret. That suits a test that only checks that VeNCrypt is offered. It does not suit interop tests of X509Plain, which need a certificate from a known CA, or a particular one for pinning. I'll add optional key_file and cert_file arguments, defaulting to empty, so existing callers don't change. When key_file is given, I copy both files into dir_ rather than pointing wayvnc at the caller's paths. wayvnc may run as nobody and fail to read them elsewhere.

The branch tests only key_file, so callers must pass both files. A copy whose write fails should fail start with a message naming the directory. The header comment should state the credentials and the self-signed fallback. A test should connect over X509Plain with a CA-signed certificate and with a pinned one.